Commands that filter n-best inputs today must read the whole input into memory, so inputs of any size cannot be filtered in bounded memory. Such inputs should be readable a window of whole lines at a time. Line checks should also be stricter. A NUL byte (UTF-16 or binary input) or a lone CR inside a line should fail clearly. A byte order mark should be dropped wherever it starts a line, as happens where files were joined.

Today SourceReader offers Next, which checks one line at a time, and ReadRest, which takes the whole input at once. The n-best streaming I want needs something in between: a read that appends whole lines to a caller's block until it has grown by at least a requested number of bytes. I plan a ReadBlock that keeps any line cut by a read in the reader's buffer for the next call. Only the final line of an input that ended cleanly may lack a break. The endings stay the same as ReadRest's: on kReadError or kLineTooLong the block stops at the last complete line and the input is over, and the call returns false when nothing more came. The line-length check has to allow for a BOM and a trailing CR beyond the limit, as Next does. The leading BOM is looked for only on the first call, and this method is not to be mixed with Next or ReadRest.

The header comment also needs to describe two further rejections: a NUL byte and a CR of its own inside a line. These get explicit messages in LineFault. CheckedLine will also strip a BOM at the start of any line, which is why the comment now says "one where files were joined". Tests should cover several things: a line split across block boundaries comes back whole; a final line without a newline is returned; a too-long line and a read error leave the block ending on a complete line; and NUL, a lone CR and mid-stream BOMs behave as described.